The expectation list passed to `ExpectRuns` in the `ValueStock.ScriptFunctionsValueSixteenDigitIdsAndMovementsWithANullCancel` test is laid out differently from what the project's code formatter produces. Anyone who runs the formatter over the file gets an unrelated layout change mixed into their own work. That makes reviews noisier and risks real edits being lost in formatting churn. I want this call laid out the way the formatter would lay it out, with exactly the same expected strings in the same order, so that the test checks the same things as before.

The test sets up stock movements, nulls `cancel` on two of them, and builds `item` and `loc` as sixteen-digit id literals. It then hands `ExpectRuns` a braced list of "expression => result" strings. At present the list opens on the same line as `d`, and every continuation line is aligned under that opening brace. The two long `checkstock` entries that use `item` and `loc` each wrap their concatenation over two lines. This is not the layout the formatter picks for a call this wide.

The fix is layout only. The formatter prefers to break right after `ExpectRuns(` and indent the arguments by a fixed amount. That frees enough width to fit the first two entries, up to `Rec_StockQty + 0 => 10`, onto one line. It also fits the `checkstock` call with quantity 5 and result `T` on one line. The call with quantity 11 still needs two lines because it is longer. I could hand-tune a different layout that looks tidier to me, but the next formatter run would just undo it. Matching the tool's output is the only layout that stays put.

The main thing to guard against is changing meaning while moving text. Each `+` concatenation must keep its operands in the same order. The entry `"checkstock(7, 0, {31/01/2026}, {}, {m}, 8, 0, {}, {}, {}) => "` followed by `"Not enough stock on 31/01/2026"` is joined by adjacent-literal concatenation. It must stay as two literals with no comma between them, or it would turn into two separate expectations and the count and pairing would shift. The trailing `"checkstock(7, ... 6 ...) => T"` must remain last. The checks that follow, the empty-id `getcostrate` call expecting `""` and `AnyError()`, stay as they are.

No other code needs to change for this. Other `ExpectRuns` calls in the file probably deserve a look with the same formatter, but that belongs in separate work. No new test is needed. The existing test already pins the behaviour, and it should pass exactly as before. A quick check is to compare the list of string values before and after: same count, same order, same text. Running the formatter again should then leave the file untouched.